The upload path reads the user settings file in pieces: it loads the four link values in one pass and looks up each COM device through a separate port-map lookup. Settings and port map could come from different reads. The file should be read once, giving the link values and the port map together, so both the GUI and the command line plan from one consistent snapshot. The Windows upload tests should fake that single read.

Today the test fixture for the Windows upload stubs two things separately. `settings.linkSettings` returns the stored `LinkSettings` and a failure slot. `settings.deviceForCom` maps a COM number to a device path. The dialog's `startUpload` calls `loadLinkSettings` and then passes `&deviceForPort` into `planUpload`, which mirrors the same split. Now `planUpload` takes a `StoredLinkSettings` that carries the port map, and `readUserSettings().link` produces it in one read. So the two stubs collapse into a single `settings.read` that returns the whole `StoredLinkSettings`. Its third member, a `std::nullopt`, is probably the failure.

For the test that expects the stored values to be used, I return `LinkSettings{80, com, 57600, 9}` with an empty port map and no failure. For the missing-port test, I fill every port-map entry with `\\.\COM251`, so that COM3 resolves to a device that does not exist. That test should still pin down the exit code 3, the exact message text, and the `--list-ports` hint.